The benchmarks compare map kernels against a memcpy baseline, but that baseline does not run the way the kernels do. It should take batches from the host's job system with the same workers and batches, so the ratios reflect the kernels' own cost. Job overhead should not skew them.

This file holds shared benchmark helpers such as Workers, which builds JobOptions, and the ratio helper that compares a named rate against a baseline's. The map benchmark needs a baseline that pays the same job overhead as the kernels. It should read the same input width: 4 or 2 bytes, or 8 for the new float64 cast. So I'm writing the copy as a job entry with the kernel signature. It holds a small record with source, destination and element width, and loops on GetWorkStealingRange until its low byte reports no more work. A plain memcpy outside the job system would skip the stealing and batching costs, and the ratio would drift.

Ranges with begin at or past end are skipped. Offsets are widened to size_t before multiplying so large element counts don't overflow int32. The caller has to size the output buffer for the widest element; the map bench now allocates 8 bytes per element. A check should confirm that the copied output matches the input bytes for every width.